The editor window looks after its own caption and taskbar icons. It loads a big and a small icon sized for its current dpi, hands them to the window, and destroys the old ones when they are replaced or when the window closes. That handle bookkeeping sits in the middle of the form's layout and event code. It should live in one reusable place that other windows could share. The icons the user sees must not change: still sharp at each dpi, and still swapped when the dpi changes.

Right now frmEditor keeps two raw HICON members, m_bigIcon and m_smallIcon. Its useIconsFor(dpi) loads one icon at bigIconSize(dpi) and one at smallIconSize(dpi) through loadEditorIcon. If a load fails it skips that icon. Otherwise it sends WM_SETICON with ICON_BIG or ICON_SMALL, destroys the icon it held before, and keeps the new one. The destructor destroys both after DestroyWindow. That is ownership of GDI handles done by hand inside a form class. It sits beside cursor and focus state that has nothing to do with it, and every window that wants dpi-correct icons would have to copy it. I'll move the logic into a WindowIcons member that owns both handles, with use(window, dpi) doing what useIconsFor did now that it no longer has m_window. Its destructor frees the handles.

The edge cases have to carry over exactly. A failed load leaves the previous icon in place and does not destroy it. The old handle is destroyed only after WM_SETICON has switched the window to the new one. The member's destructor runs after the frmEditor destructor body, so the icons are freed after DestroyWindow, the same order as today. WindowIcons should probably not be copyable, so handles never get freed twice. The constructor and onDpiChanged switch to m_icons.use, and the header drops the old members and declaration. A test should check that repeated use calls free each replaced handle exactly once and that a failed load keeps the old icon.